The QR layout header does not say whether its functions are safe to call from several threads. It also does not say what state QrPlaceCodewords leaves the buffer in when it throws std::invalid_argument. Callers need both facts to reuse buffers across threads and to recover after an error.

Today the header gives coordinates and bounds rules. For QrPlaceCodewords it says only that a buffer not coming from QrMarkFunctionArea, or one with fewer than codewords.size() * 8 light modules, throws std::invalid_argument. A caller could read that as all-or-nothing. The placement walks the zig-zag order and writes bits as it goes, so the shortfall is probably found only once it runs out of light modules, with earlier bits already written. Checking the light-module count first would cost a second pass over the buffer. I prefer to state the real contract: the buffer is then partly written, and callers should treat it as garbage.

Thread safety is another gap. These functions take their buffers as spans and probably touch no mutable globals; the tables nearby are extern const. One short sentence near the top states it. The sibling headers for penalty scoring and error-correction tables need the same sentence so all three read alike. A test should pin that a too-short buffer throws std::invalid_argument. It should not assert the buffer's contents after the throw.